Session code reaches its state through globals such as current_session(), physics_world() and slot_table(). This hides which session a call acts on and keeps tools such as the demo player and the seek benchmark tied to the one global session. Session operations should take the session they work on explicitly, and every caller should keep working.

Today session_setup and empty_slots take no session. Inside, session_setup fetches current_session() itself and reaches the physics world, cameras and slot bikes through globals, and empty_slots probably does the same. I am changing those functions, along with free_session, free_track, frame_step and the helpers they call, to take a Session& and use s.world, s.table and s.cameras. That means every caller has to pass one. In kiwiridge_main the startup path keeps its behaviour: it passes current_session() to empty_slots and to both session_setup calls, and still copies watched_slot back from current_session() afterwards. I am not adding a second session here, only making the dependency visible, so the three calls have to name the same object.

I considered keeping parameterless wrappers, but then the hidden global would stay. Callers that still use slot_table() for new_race_slots need a look later, to check that it still refers to current_session().table. A test should start both a race and a file load from the command line and confirm that watched_slot and the slots match what they were before.